Each session keeps a cached copy of its ID hash only so that ending stale sessions can remove it from the ID index. The top-bits shard choice is also written out separately in the session list and in the sharded index. The two copies could drift apart. I want one definition of shard selection, without the redundant per-session field, and with no change in behaviour.

Today `Add` stores the computed hash in `idHash_` under the table lock, and `EndStaleIn` uses that stored value to call `byId.Erase`. Both `TableOf` and `ShardedPointerIndex::Shard` pick a table with `hash >> 58 & (count - 1)`. They must agree, because the session list and the index have to shard the same hash in the same way, yet nothing ties the two expressions together. I'll move that expression into a shared `ShardOf` helper next to `HashBytes`. Since only the top 6 bits are used, the index's static_assert should also require `kShards <= 64`.

Instead of caching, I'll recompute `HashBytes(s->SessionId(), true)` when a session is erased. This is correct only if `Add` hashes the same ID with case folding, and if a session's ID never changes while it is listed. Both points need a look. I also need to check that `SessionId()` does not take a lock that could conflict with the table mutex held in `EndStaleIn`. A test should add sessions with mixed-case IDs, let them go stale, and confirm that they are gone from `byId` and can no longer be found.